The "flipped" screenshot of the game review should show only what the top bar's flip and copy-FEN controls do: the board turned round and the FEN-copied notice at the bottom. It should not also force keyboard focus onto the save-PGN control, which draws attention away from what the shot is meant to document.

Right now renderReviewExport builds a review for a sample game, clicks the reviewFlip and reviewCopyFen IconButtons, and then calls setFocus with Qt::TabFocusReason on the child named reviewSavePgn before saving the shot as "flipped". The result mixes a third, unrelated state, a focus ring on the save control, into an image about flipping and copying. The lookup is also fragile. findChild returns null if no child has that name, and the call is made straight through the pointer. So if the save control is renamed or moves out of the review's top bar, which the surrounding work may well do, this render probably crashes instead of simply losing a detail.

I drop the focus call and leave the flip and copy clicks as they are. I also reword the comment above the function so it names only the flipped board and the FEN notice. Hunting for a different control to focus would keep the same fragility for no gain. What still needs a look is whether any other render or test expects the save control to exist or to hold focus. The "flipped" output should then show the flipped board and the copy notice with no focus ring.